The spin-box stepping test in the dialog tests only steps up twice and then down once. A step down that comes right after a single step up was once lost, and nothing covers that case. The test should step down, up, then down again, for both arrow keys and wheel, and the confirmed dialog should keep the final value.

StepAndConfirm picks the field's tab and clicks into the spin box. It reads the starting value, then loops over the steps {1, 1, -1}. Each step is sent as Key_Up/Key_Down or as a wheel turn, depending on Leave. The helper then leaves with Tab and confirms. That order never puts a down step directly after exactly one up step from the start, and that is the sequence that was lost. I'm changing the steps to {-1, 1, -1}, so there is a down, a reversal up, and a down again. The net change moves from +1 to -1.

A down step first could hit the spin box minimum if some field starts at its floor. I still need to check the field starting values, or whatever expectation the callers compare against. Callers that expect value+1 probably need to expect value-1 instead. The comment should describe the new sequence and the regression it guards against.